Popping values from a received message on a vmsgMsgPort walks the record by an index from the start. This is slower than it needs to be for the common case of plain, well-typed values. Popping should stay cheap on that hot path, and dividers, type mismatches and locally built messages should behave exactly as they do today.

Today the port keeps m_record plus an m_readPos offset into it, and every pop works out its place from that offset. The Context sets both fields directly wherever a record arrives: in deliverMessage, and twice in requestBlock, once to clear the reply and once to attach the waiter's record. I want a pair of slot pointers, m_at and m_end, so the common pop is a bounds check and a pointer bump. That needs a forward-declared vmsg::Slot. Because the cursor now has to be derived from the record, the Context should no longer touch the fields directly. A single readRecord(record) sets the record and both pointers, and a null record leaves no values. All three call sites in the Context must switch to it.

The inline pops should handle only the plain case. Anything else falls to out-of-line popMore overloads for int, double and text. That covers dividers, values of the wrong type, and a port whose m_message was built rather than received. Keeping these out of line keeps the hot path small, rather than branching on every case inline. The int and double overloads keep the defaultValue argument, so a mismatch should still yield the same defaults as now. Tests should pop mixed sequences across dividers, pop past the end, hit type mismatches, and reuse a reply port across requests. A failed request must leave the reply with nothing to pop.